The readout-stopping test covers Escape, the OK button and the close button. Its OK-button click is posted straight to the button widget, so it never goes the way a real user's click goes. A real click arrives at the top-level window and is routed down to the button from there. The test should cover that path too, so a readout that can't be stopped by a genuine click gets caught.

The table in EscapeOkAndTheCloseButtonStopAReadout has several cases. One presses and releases on platform.done by posting QMouseEvents directly to that widget, at a point inside it. That skips Qt's own routing. A real click reaches the top-level window's QWindow, and QWidgetWindow then finds the child under the cursor, which honours mouse grabbers, modal blocking and any widget covering the button. So the case could pass while a real user's click still fails to stop the readout. I'll add a case that posts the press and release to platform.done->window()->windowHandle(). The position is mapped into the top-level's coordinates with mapTo, and the global position comes from mapToGlobal, both from the same (3, 3) offset inside the button. That needs the QWindow include.

I'm keeping the direct-to-widget case rather than replacing it. If the new case fails and the old one passes, the fault is in delivery, not in the button's handler. One edge case: windowHandle() is null until the top-level is shown. I expect it to be visible by the time the readout is running, but that is worth confirming. The test should show that this routed click ends the readout just as the other cases do.